Today the WebSocket server only knows the clients connected to its own process. Run several nodes behind a load balancer and it breaks down. A broadcast reaches only the clients on the node that sent it. WriteData to a GUID fails when that client sits on another node. An XHR post gets a 404 if its stream lives elsewhere. A session id issued on one node cannot be used for the upgrade on another. I want an optional cluster mode in which broadcasts, GUID writes, XHR posts and session upgrades work across all nodes. A single node must behave exactly as it does now.

The server base keeps its connections in a list guarded by shared and exclusive locks. It finds a client by GUID through `AcquireByGUID`. `WriteTo` looks the GUID up, returns false when it is absent, and otherwise runs the write while holding a reference. `Broadcast` goes through `DoBroadcast`, which walks only the local list, and it has no way to skip clients that are reached some other way. So everything is local by construction, and the component has nowhere to hang any knowledge of other nodes.

I want the cluster logic itself, meaning Redis, the wire format and the de-duplication, to live in its own module behind an interface, `TlumClusterHooks`. The server core should only call hooks at a few seams. The component gets a non-owned pointer to that interface, set through `SetCluster`. It is an atomic with release/acquire ordering because the pointer is read from connection threads while setup may set it from another thread. A null pointer means a single node and is the default. Every hook call has to be guarded by that null check, so the single-node paths stay the same apart from the new checks.

`WriteTo` gets an optional `aRemote` callback. It runs only when the GUID is not listed here and a cluster is set. This keeps the lookup in one place instead of having each `WriteData` overload repeat it. The overloads pass a lambda that forwards to `ToRemoteGuid` with the text or binary flag. When there is no cluster or no callback, the old false result stands. XHR posts do the same lookup: an unknown GUID with a cluster present goes remote, reading the body only when the content length is nonzero. The 404 remains for the case where no node takes it.

Remote traffic also has to arrive. I add `DeliverBroadcast` and `DeliverToGuid` as entry points for the cluster module. `DoBroadcast` gains an `aSkip` channel list that defaults to empty, so existing callers do not change. With it, a multi-channel broadcast does not hit a subscriber twice, once per channel. I also need `ForEachConnection`, a read-only walk under the shared lock. The cluster module can use it to learn, for example, local subscriptions. It must release the lock even when the visitor throws, and its comment must say that visitors never write, block or call into the application.

Other seams follow. `EnableConnection` registers the cluster as the connection's channel watcher and reports `ConnectionUp`, and `NotifyDisconnect` reports `ConnectionDown`. Session authentication first offers a newly issued id to the cluster via `SessionIssued`, skipping the local list if the cluster keeps it. On upgrade, a miss in the local list falls back to `SessionTake`, which returns the stored credentials. Local `Broadcast` calls `Published` after the local delivery. The demo program grows a `--cluster redis://HOST:PORT[/DB]` option, and metrics hooks are added on refusal and close.

Tests should pin down several things. With no cluster set, a write to an unknown GUID returns false and an orphan XHR post returns 404. With a stub hook, an unknown GUID reaches `ToRemoteGuid` with the right post and binary flags, and a listed GUID never does. `DeliverBroadcast` must leave out clients subscribed to a channel in `aSkip`. A session issued on one node must be accepted once on another and refused a second time. A local `Broadcast` must call `Published` exactly once, and delivering a remote broadcast must probably not republish it. That last point needs checking in the cluster module.